The command that saves pad data has its own copy of the careful "replace a file without damaging it on failure" logic. The picture-writing code already does the same work. That logic covers a temporary file beside the target, fsync, rename, following links, keeping the mode, and writing straight into FIFOs and devices. Two copies of something this delicate will drift apart, and a fix made in one will be missed in the other. I want the pad tool to use the one shared way of replacing a file. Its behaviour and its plain error text should stay as they are, and "-" should still mean standard output.

Today `WriteWholeFile` handles everything itself. For "-" it dups `STDOUT_FILENO` and writes through its local `WriteAll` loop. For an existing non-regular path it opens the path `O_WRONLY` and writes into it. Otherwise it resolves links with `realpath`, makes a `.partXXXXXX` file with `mkostemp`, sets the old mode or `0666 & ~umask`, writes, fsyncs, closes and renames, and unlinks the part file on failure. `GfxWriteFileBytes` does exactly the same sequence. The only difference is that it throws `EGfxError` with a "Cannot create file"/"Cannot write file" prefix and the quoted file name.

I don't want to call `GfxWriteFileBytes` and catch the exception. That would turn an ordinary failure into exception control flow. It would also bring in the gfx message with its own quoted path, while this caller only wants the bare `strerror` text in `Error`. Instead I split the gfx function. `GfxReplaceFileBytes` returns a small failure value holding the step name and the errno, and it converts to true only when there is an error. `GfxWriteFileBytes` becomes a thin wrapper that throws from that value. Here I call the non-throwing form and fill `Error` from `failure.Error` alone, so the message stays the same as before. The bytes go in as a `std::span` of `std::uint8_t` over the string's data, so nothing is copied.

The "-" case stays local, because the gfx function knows nothing about standard output. I'm switching it from a dup'd descriptor to `fwrite` plus `fflush` on `stdout`. Writing to the raw descriptor bypasses stdio's buffer, so anything the tool had already printed through `stdout` but not flushed could come out after the data. Going through the same stream keeps the order. On failure I report `strerror(errno)`. That errno probably comes from the underlying write during the flush, but a short `fwrite` doesn't strictly promise it, which is acceptable here.

Some details need checking. The mode for a new file now comes from the gfx `NewFileMode()`. It probably computes the same `0666 & ~umask`, but I should confirm that. Once the local `WriteAll` and the inline syscalls are gone, some includes in this file (fcntl, sys/stat, unistd, cstdlib) may become unused. Other code here may still need them, so I'll look before removing any. The new include of `gfx/FileIo.h` has to be reachable from this target's build.

Tests should pin down several cases. Writing to an absent path creates a file with the umask-derived mode. Overwriting a regular file keeps its mode. Writing through a symlink replaces the file it names and leaves the link in place. Writing to a FIFO writes into it rather than replacing it. A failing write, such as an unwritable directory, returns false, leaves the old contents, leaves no `.part` file behind, and puts only the `strerror` text in `Error`. "-" output should land on stdout in order after earlier printed text. The thrown message from `GfxWriteFileBytes` should keep its existing format.